Every mesh import currently goes through the same importer path, including engine-internal library meshes and built-in assets that the engine ships and trusts. User-supplied mesh files should be imported in a way that isolates them from the engine process. Built-in and library meshes should stay on the fast, direct in-process import.

Today both LibraryMeshes and AssetManager::LoadMesh call Importers::ImportMesh directly. LibraryMeshes keeps a cache keyed by path and checks device, seconds and nanos from stat, so it only re-imports when the file changes. LoadMesh wraps the import in a try/catch that logs e.what() at Priority::Error and returns. Importers::ImportMesh is now meant to mean the isolated, out-of-process import for arbitrary user files, and a separate ImportMeshInProcess keeps the old direct behaviour. The library cache and a new LoadBuiltinMesh should use the in-process variant. LoadMesh keeps using ImportMesh.

I could duplicate LoadMesh's body for the builtin case. Instead I am pulling the body into a templated LoadMeshWith that takes the import callable, so the error handling and the rest of the loading stay shared. The template is defined in this source file, which is probably fine if only these two callers use it. The header still needs the declarations, and builtin call sites need switching to LoadBuiltinMesh. A test should check that an importer exception is still logged and leaves no mesh, for both entry points.